Opening and saving a study with many conduits is slow: every conduit and all its floors are read, and then written, one after another on a single thread, so large buildings take a noticeable time on every load and save. Studies with several conduits should load and save faster by using the machine's cores. Nothing visible may change. The saved file must be byte-for-byte what it is today, the loaded study must be identical, and a faulty file must report the same fault, with the same place in the message, that it reports now.

Today ChargeBatiment walks the building's children and calls ChargeColonne for each "Extraction" (type 0) or "Amenee" (type 1) element as it meets it, stopping at the first failure. ChargeColonne reads NumColonne, builds the TColonne with a reference to the study, reads the kChampsColonne fields, adds the conduit to the study and then reads every "Etage" child through ChargeEtage. SauveBatiment writes NumBatiment and then each conduit with SauveColonne. Both run on one thread, so the cost grows with the number of conduits and floors, and each conduit's floors are independent work.

Each conduit is a natural unit to hand to a thread. Splitting finer, per floor, would need the floors to be added to their conduit in order and gain little. Below a few conduits the thread setup is not worth it, so I keep the sequential path when there are fewer than 4 conduits and use 4 threads through Platform::ExecuteEnParallele otherwise. Saving is the simple half. Each conduit is written into its own QByteArray by a TEcrivainXml started at indentation level 1, the depth it has under the building, so the text is the same as if it were written in place. The buffer is reserved from an element count. That means NombreElementsXml's inner loop has to move into a per-conduit NombreElementsXmlColonne. The buffers are then appended to the building element in their order with AjouteEcrits, and each one is freed once it has been appended.

Loading cannot be fully parallel. A conduit's header depends on the conduits before it: its place message uses etude.Count() + 1, it is built against the study, and its default index probably follows the conduits already added. So I split ChargeColonne into a header reader and a floor reader. ChargeColonne keeps its behaviour by calling the two in turn. The parallel path reads every header in document order on one context and adds each conduit to the study. It then reads the floors of each conduit on whichever thread is free, with a TContexteLecture per conduit. ChargeBatiment now collects the conduit elements before loading anything. For the sequential path this only changes when work starts, not the order of the work.

The error rule has to match the one-by-one reading. That reading would fail first at the earliest conduit whose floors fail, or at a header failure if every conduit before it loaded cleanly. So after the threads finish, I scan the conduits in order and hand back the first floor failure with ReprendEchec. Only if there is none do I report the header failure that stopped the header pass. The images folder is fetched once, before the threads start, and copied into each context, so the threads never ask for it themselves; that call is probably not meant to run concurrently.

Some things still need a look. ChargeEtage must touch only its own conduit and shared read-only data to be safe on a thread. On failure, the study is left holding every conduit whose header was read, with floors partly loaded, not the prefix the sequential path leaves. I need to check that callers discard the study on failure.

A test should load a study with more than 4 conduits and save it again. It should compare the saved bytes against a sequential save, and compare the loaded study with DifferencesColonnes, now factored out of DifferencesEtudes, conduit by conduit. It should also load files with a broken floor in an early conduit and a broken header later, and check that the reported fault and place are the ones the sequential reading gives.